When an Alarms TOLV output module loaded with a name unfit for a path (like "../../../escape") is renamed to a proper name, the editor still builds a device-type path from the bad old name. It should never build one. It should also start tracking and locking the device description under the new name, just as it would for a module that always had a fit name.

Right now applyRename always calls changeDevType with moduleTypeId built from both the old name and the new one. If oldName came from a file holding something like "../../../escape", that call builds a path from it. No device file was ever written under such a name, so there is nothing to rename. Building the path is wrong either way. Elsewhere the editor already skips locking for such names, which is probably why selecting the module logs nothing. The rename path is the one place still missing that guard.

I'll compute newTypeId once. If isPathSafeName(oldName) holds, I rename as before. Otherwise I only lockDevDesc on devDescFile(newTypeId), so the newly fit name is held like any other. Refusing the rename outright is the wrong fix, because that would strand the module under its bad name. The test should rename the escape module to "Safe", expect "lock config/devicetypes/north_Safe.xml" in the log, and expect no log line mentioning "escape".